The stage interfaces pass result codes around as bare integers. FTP upload returns an int, disc burning returns sometimes an unsigned char and sometimes an int, and the report-line functions take whichever width they happen to take. Nothing stops a caller from mixing FTP codes with disc codes, and the report code has to cast. The result codes for the save-folder, FTP and disc stages, and the task readiness check, should be distinct types that the compiler checks. The test fakes for the FTP and disc stages have to keep compiling against the new signatures and behave the same as before.

Today IFtpStage::UploadArchive returns int holding FTP_ codes. IDiscStage::BurnArchive returns unsigned char, while BurnState returns int, and ReportLineCd takes an int that DiscBurner casts back to unsigned char before switching on it. ReportLineFtp takes an unsigned char. Because of these mixed widths, an FTP code can be handed to a disc report function without complaint, and the casts in the real code exist only to paper over this. I'm replacing them with scoped enums. DiscResult, FtpResult and ArchiveResult cover the three stages, and TaskRunner::CheckTaskTargets gets its own readiness type. A scoped enum gives type-checked switches in ReportLineCd and ReportLineHdd, and it makes StageReportLines hold three differently typed functions instead of three identical int ones. Simply unifying the integer width would fix the casts but still let the codes mix.

In this file the fakes must follow the interface. FakeFtpStage::UploadArchive returns FtpResult and keeps results as a vector of FtpResult. Its indexing stays the same: it takes the entry at the upload count minus one, clamped to the last entry, and returns Ok when the vector is empty. FakeDiscStage keeps its behaviour. BurnArchive returns whatever start holds, and BurnState runs on_poll, advances progress if moving, and reports InProgress until polls reaches finish_after, then end. AbortBurn switches end to Stopped. Since start and end now need the enum type, they move out of the shared int declaration, and finish_after, polls and aborts remain ints. The comment above FakeDiscStage also names the stopped result, so I'll update it.

Tests should pin down that the fake's sequencing is unchanged. A test that sets results to a connect error followed by Ok should still see the retries take the matching codes, and an aborted burn should still end as Stopped. Anything that compared results against the old integer constants will need the enum names. The real implementations, UnavailableFtp and UnavailableDisc, and DiscBurner's case 254 branch still need a look for leftovers.